When a conversion types its columns from the first record and creates the table, it warns only about later values the table cannot keep. It stays silent when a number is stored in a numeric column but its text changes on the way: rounded to fewer digits, or written differently. Users lose precision or exact spelling without being told. The conversion should also report, once per column, the first number whose text storing it changes, and say what it became when it was rounded. This should work the same for single-threaded scripts and for pieces read on other threads, in record order.

Today the header has two free functions, `note_losses` and `warn_losses`. They take a `FirstRecordTypes` and a dialect. A piece read on another thread calls `note_losses` on its own copy of the types, filling a vector of `FoundLoss`. When the piece takes its place, `warn_losses` claims each column against the table's own types and warns the monitor with the record number `rows_before + row + 1`. `ScriptWriter` holds a raw `core::Monitor* watch_` beside `first_types_`. `PieceWriter` and the load worker each keep an optional `FirstRecordTypes` plus a per-piece copy. Whether any of this runs is decided at each call site, for example `options->create_table && schema == nullptr` in the load work. Nothing here looks at number changes.

The new check is a second kind of watch that lives next to the loss watch. I don't want to thread a second state object and a second pair of free functions through every writer and worker. So I'm folding both into one `ValueWatch` class that holds the monitor, the dialect, a flag for whether losses are watched, `FirstRecordTypes`, and `ChangedNumbers`. Its constructor decides what it watches: nothing without a monitor or when a schema is given, and losses only when the options create the table. A copy of it serves as the per-piece state. `is_on()` tells the writers whether to copy it at all. The writers' members become `std::optional<ValueWatch>` for the borrowed original and for the per-piece copy. `ScriptWriter` holds a `ValueWatch` by value. `PieceWriter` and `LoadWorker` take a `const ValueWatch*` and no longer need their own dialect.

`FoundLoss` has to carry both kinds across threads. I'm adding a `change` field, defaulting to `NumberChange::None`, and a `became` string for the rounded form. Existing loss entries stay valid unchanged, and `warn` can tell the two kinds apart. For a change entry the column type is irrelevant, so `Null` is fine there.

The ordering subtleties need care. A value its column cannot keep says enough about that column. So when a non-missing loss is reported, I claim the column in `ChangedNumbers` too, and a later changed number in the same column isn't also reported. That has to happen both in `check` and in `warn`. A missing value says nothing about numbers, so it doesn't claim. In `note`, the piece's copy claims change columns so that each piece records at most one change per column. `warn` then claims against the original to drop columns an earlier piece already reported. Losses are only checked from record 2 onward in `check`, because the first record defines the types. Changes are checked on every record, including the first, since the first record's number can itself be rounded. `remember` takes the first row's types only when losses are watched.

I also need to keep `monitor_` null whenever a schema exists. Otherwise the schema path, which types from every record, would double-warn. Callers must never call `check` or `warn` on a watch that is off, because they dereference `monitor_`. The writers guard this with `is_on()` or with the optionals, which I still need to confirm at each call site.

Tests should pin down several things. A rounded number in a first-record-typed column should give one warning naming the column, the record, and the written form. A second change in the same column should stay silent. A column that already had a loss should get no change warning. A missing value should not suppress a later change. Threaded pieces should report the same first record as the single-threaded path, including when two pieces both hold changes in the same column. With a schema, neither kind should warn.